The shared test rig for the main window's pages has become a grab-bag. It assembles the view services for the window, carries a helper for finding visible buttons on a page, and builds the stored signed-in user through the app's DTO and JSON serialisation. That ties the rig to app-layer types it does not need. The rig should hold only the application state, the account, the history store and the recording fakes. Each test should build what it uses, and the stored user should be plain JSON the way an earlier run would have left it.

Right now AppRig has a services() method that packs state, account, history store, clock, settings opener, pasteboard, defaults and the X11 key translator into VoxleViewServices. It also has a static visibleButtons helper that walks a page's QPushButton children. For a signed-in user, storeSignedInUser builds a VoxleUserSummaryDto, serialises it with QJsonDocument and writes it to voxle_auth_user_json. Because of all this the header pulls in VoxleViewServices, QJsonDocument and QPushButton. Two of those are what the main-window test uses, not what the rig is for.

I'm moving both helpers out into the test that needs them. The main-window test can build MainWindow from the rig's members inline, and it can keep its own lambda for finding visible buttons. I'm folding the separate home test into the main-window one, using root->homeView() rather than constructing a second VoxleHomeView. For the stored user I'm writing the JSON literal directly, with id u1, the given phone, isAdmin false and the createdAtUtc. This matches how the account integration test seeds voxle_auth_user_json. It also checks the decoder against bytes on disk rather than against the app's own encoder, so a symmetric serialisation bug can't pass unnoticed.

One edge case: the phone is spliced into the raw string with toUtf8(). That is fine for digit strings, but a value containing a quote would break the JSON. The test callers pass plain numbers. Any other users of rig.services() or AppRig::visibleButtons need a look so they still compile. The tests should still show that signing in from any page switches the root view to the account page, and that the home rows and permission buttons behave as before.